This file builds fixed-width, zero-padded digit strings by hand in two places: the two-digit check code and the 13-digit listed amount. Each spot has its own ad-hoc character arithmetic. The padding should come from the project's shared zero-fill routine instead, so the formatting is consistent and easier to trust.

Right now checkCode builds its result from a two-element QChar array, computing code / 10 and code % 10 by hand. ListedAmountDigits starts with a 13-character string of '0' and fills it from the right by repeated division of cents. Both are correct for their ranges: code is taken % 100, and cents is bounded to 0..9999999999999 by the check just before. Still, each is one-off digit arithmetic that gets duplicated and easy to get subtly wrong. I'd rather call ZeroFilled from transfer/media_record.h, which I'm pulling in here. It takes the value and a width and probably returns an optional byte string. I dereference it and wrap it with QString::fromLatin1, since the output is plain ASCII digits.

Dereferencing assumes ZeroFilled succeeds whenever the value fits the width. The existing bounds guarantee that, but I need to check how ZeroFilled treats zero, the maximum value and width overflow, and whether it accepts a qint64 for cents. Tests should pin zero giving all zeros, the 13-digit maximum, a two-digit code under 10 such as "07", and unchanged output for typical amounts.